A damaged index whose next-free-page count points far past the end of the file currently makes inserts grow the file without limit. In shared mode, overlapping pages can also leave a handle waiting on its own lock. Such an index should be reported as damaged with a clear error instead.

Today AllocatePage reads the next free page, from the MDX header or from the NDX tag page count, and clamps it to int32 max minus 2. A damaged count such as 0x01000000 is therefore accepted, and pages are handed out far beyond what a 2 GB file can hold. Page lock offsets are 32-bit too. I want one check, after either branch, that rejects any next page for which next plus PagesPerRecord exceeds the 512-byte units a 2 GB file holds. It should release the header lock before raising Damaged with the page number. The MDX header write moves after this check. A test with a bad count should expect the exact message in both exclusive and shared modes, and should confirm the file stays small.

Separately, when locks are needed, a tree whose pages overlap each other or the header would make a handle wait on bytes it already holds. I want a per-handle lock wrapper that tracks held pages in held_pages_ and refuses an overlapping request. All callers of LockPage and UnlockPage need to use it: TIndexPage::Lock and Unlock, AllocatePage, ClearTag and AddNewLevel.